The campaign list shows each campaign's order-by and delivery dates as raw ISO text such as "2007-12-20", whatever the user's regional settings are. Users expect the short date form of their own locale: an Australian user should see "20/12/2007" and a German user "20.12.2007". Changing the display must not break anything else. Choosing a row must still put the correct dates on the order-by and delivery calendar buttons, and the database must keep the dates in ISO form so that exports and queries still work.

Today the list's order-by and delivery columns (columns 3 and 4 of each top-level item) carry the same ISO text that is stored in the campaigns table. The existing tests show this: after an add, column 3 is expected to be "2007-12-20", and after an update, column 4 is expected to be "2007-09-27". The display is simply the storage format passed through, so it ignores the user's locale.

The fix is to format these cells with the default QLocale's short date format, ideally through one shared helper. I expect that helper to be a function like DateText::Format; if it does not exist yet, I will create it. The risky part is the reverse path. Selecting a row fills the calendar buttons, and if that code currently parses the cell text back as ISO, it will fail or give a wrong date once the text depends on the locale. Reparsing locale text is fragile, because two-digit days and day/month order vary. I would rather keep the real QDate with the item, for example as item data, or read it again from the row's source. The buttons' SelectedDate then never depends on the displayed string. Writes to the database must keep using ISO.

The new test needs to pin down several things. It should switch the default locale and add a campaign dated 2007-12-20 to 2008-01-05. For en_AU it should check that the cells read "20/12/2007" and "5/1/2008"; the Australian short form does not pad the day or month. For de_DE it should check "20.12.2007" and "05.01.2008". It should then select the row and check that orderBy() and delivery() report the original QDates. It should also check that the stored text is still "2007-12-20 2008-01-05". I plan to capture every value first, restore the previous default locale, and only then compare. A failing QCOMPARE returns early, and restoring first keeps a changed locale from leaking into later tests.

The existing tests that compare cells against literal ISO strings will break on any machine whose locale is not ISO-like. So they should compare against the same formatting helper applied to the expected QDate. That keeps them independent of the locale while still checking that the right date appears. Their database checks stay in ISO, unchanged.

One remaining point needs a look. The campaign-number column (column 1, "2008-01") is an identifier and not a date, so it must stay as it is. Any sorting on the date columns should also be checked. If the tree sorts by text, locale strings such as "5/1/2008" would sort wrongly, so sorting should use the stored dates rather than the displayed strings.